The thread keyword expression given with -K is taken as any ECMAScript pattern that compiles. Some patterns make the tool misbehave badly. A very long or deeply nested pattern can crash the process while it is being compiled. A pattern such as ((a*)*)*b can backtrack for hours against a single thread name. Back-references invite the same slow matching. Such patterns should be refused up front with a clear, one-line message, both when the option is checked and when thread IDs are collected. Matching should also finish in reasonable time for every pattern that is accepted.

Today `IsThreadKeywordsText` compiles the text with `std::regex` in ECMAScript mode and accepts it if no `regex_error` is thrown. `GetTidsofPid` compiles the same text the same way. On a `regex_error` it closes the directory, prints the error, and stops. Neither place limits the size or shape of the pattern. The standard engine compiles by recursion, so thousands of nested parentheses exhaust the stack. That is a crash, and no try/catch can turn it into an error message. Matching is done by a backtracking executor, so nested stars blow up exponentially on one thread name.

Catching is not enough, so I check the pattern before compiling it. Length is easy to bound. For nesting I write a small scanner, `GroupDepth`, that reports the deepest group. It skips the character after a backslash and does not count parentheses inside bracket expressions. A `]` directly after `[` or `[^` is a member of the bracket, not its end. A stray `)` never drives the depth below zero. The limits go in the header next to `IsThreadKeywordsText`: 256 characters and a depth of 16, plus a comment saying why they exist. For the run time, I considered a match timeout or a watchdog thread, but both are clumsy around `std::regex_match`. libstdc++ has a `__polynomial` flag that matches in polynomial time and rejects back-references when compiling. I use it under `__GLIBCXX__` and fall back to plain ECMAScript elsewhere. On other libraries the bounds still apply, but matching is probably not polynomial there. One helper, `KeywordExpression`, keeps both call sites compiling the pattern the same way.

In `GetTidsofPid` the bounds check comes before the try block. It closes the directory, prints a line naming both limits, and exits with status 1, like the existing compile-error path. That path still echoes the whole pattern, which is at most 256 characters by then. The option parser now shortens long values in its refusals, but that parser probably refuses such text before this point anyway. The header comment on `IsThreadKeywordsText` needs updating to mention the bounds and the missing back-references.

Tests should pin the exact limits: a 256-character pattern passes and 257 fails, depth 16 passes and 17 fails. Escaped parentheses, parentheses inside `[...]`, and the `[]...]` and `[^]...]` forms must not count toward the depth. Under libstdc++, `(a)\1` should be rejected. `((a*)*)*b` should be accepted and should match or fail quickly against a long thread name.